Tests are about to create read-only files, such as a read-only memo file in the installation check cases. The temp-folder cleanup cannot erase those on Windows, so they stay behind. A test that wipes its root and starts over between cases hits the same problem. Cleanup should remove every file, read-only ones included.

Right now the TempFolder destructor calls fs::remove_all with an error_code and ignores the result. Windows will not erase a file that has the read-only attribute. So once a test marks a file read-only, that file and its folder silently stay behind. The installation check test that resets its root between cases with fs::remove_all has the same problem.

I'll put the cleanup in a free function, removeAll, in the updater::testing namespace. The destructor calls it, and the case loop can call it too instead of fs::remove_all. It walks the tree with recursive_directory_iterator and the error_code overloads, stopping on the first error. Any entry that os::isReadOnly reports as read-only gets os::setReadOnly(false). Then it calls remove_all. On Windows isReadOnly is false for folders, so only files are touched there. On POSIX it may also be true for a folder without write bits. I drop the setReadOnly status because cleanup must never throw. A test should mark a file read-only, destroy or reset the folder, and check that the folder is gone.